Today one customer can start any number of report requests at once, across several sessions. Each report holds memory and database sessions, so a single customer can starve everyone else. We want a per-customer cap on reports running at the same time. Once a customer is over the cap, extra reports should get an immediate busy answer instead of queueing. Other customers should keep being served, and a finished report should free its slot.

The report handlers run straight behind the session gate, and nothing counts how many of a customer's reports are in flight. I'll add a wrapper handler. It reads the session user, and if there is none it just calls through, leaving that case to the gate. If there is a user, it counts in a map keyed by `user->ID` under a mutex. Keying on the customer id rather than the session means the bound covers all of that customer's sessions. When the count is already at `kReportsPerCustomer`, the wrapper answers 503 with a plain-text "Too many reports at once" body and logs at debug level. It does not wait, because a waiting request would still tie up a worker.

The check and the increment happen under one lock, so concurrent requests can't both slip past. The decrement sits in a scope guard's destructor, so the slot is released even if the inner handler throws. The entry is erased when it falls to zero, so the map doesn't grow with every customer ever seen.

The routes then need to be wrapped with this handler. A test should do the following:
- Hold `kReportsPerCustomer` reports open for one customer across several sessions.
- Check that the next one gets the 503 and body and never enters the handler.
- Check that another customer still runs.
- Check that the first customer succeeds again once the held reports are released.